The simulated device still sits inside the reference host's sources. Benchmarks, tests and fuzzers attach it through host-specific calls. The device simulation should live on its own, separate from the host. That way it can be reused across these harnesses and the host no longer carries device-specific code.

In this benchmark's served fixture, the constructor initialises and connects the host and builds a `refhost::SimulatedDevice`. It then calls the host's own `AttachDevice` and `ReadDevice` before opening a `web::HostSession`. Those two calls tie the host class to the simulator. The simulated device and the host header now move out of the refhost includes. The host header comes from the methods area and the device from a sim area. Attaching the device and seeding the value store become free functions in sim, `Attach` and `SeedStore`, rather than host members. That keeps the host from knowing about simulation at all.

The order matters. The device must be attached before the store is seeded, and seeding reads from the same device object. So I keep a named `shared_ptr` and pass it to `Attach`, then dereference it for `SeedStore`. The other benchmarks, tests, web serve fixture and fuzzer need the same rewrite, including the renamed `DeviceOptions` and `ToldAnswer` types. The check that matters is that the served session still starts with a store seeded from the device, as `ReadDevice` used to leave it.